The "not found" message for a missing photo, and the learning window's goal and wrong-answer messages, are written out separately in the code that shows them and in each test that checks them. When a wording changes, the tests drift from the app or have to be edited one by one. Each message should be defined once and shared by the windows and the tests.

Today frm_lane_make keeps its own kNotFound, " が見つかりません", in an anonymous namespace, and builds the dialog text by appending it to the photo path in loadRow and Command3_Click. The tests compare against their own kNotFound, kGoal and kWrong, and one archive test even spells out the full goal string literally. Nothing ties these copies to what the windows actually say. I'll move the editor's message into a shared app messages header as a function, notFound(path), so callers no longer do the concatenation themselves. The learning window's strings get the same treatment under learn::messages, as kGoal and kWrong. A function rather than a bare suffix constant leaves room for a wording where the path is not at the end.

Every test that builds these strings has to switch over, this file included: the bad-row case and the open-dialog case now expect notFound(bad) and notFound(chosen). The crash-safety test only checks a suffix. Calling notFound with an empty path still yields that suffix, so endsWith keeps working, but only as long as the message ends with the path's suffix part. The tests should pin the exact dialog text against the shared definition.